A chunk whose input ends exactly at a block end, with no candidate block start anywhere between its range's end and that input's end, reports the wrong end position when the range inflater decodes it. The chunk decodes on to the end of its input, but the end it reports does not say so, so its output and its claimed end disagree. The reported end should be the input's end, and the output should match the true content from the chunk's start to that point. A test should cover this case, including a stream whose blocks past the range can never be candidates.

In RunToCandidates, the loop asks FindBlockStart for the next candidate past the current position. When one exists, RunToCandidate decodes up to it and writes where it stopped into `landed`. When none exists, the code calls InflateRangeTo on to `inputBits`, adds the bytes produced, and returns the stop. It never touches `landed` on that path. Whatever `landed` held before, probably the last candidate or the caller's initial value, becomes the chunk's reported end, even though the output runs further. The fix is to set `*landed = inputBits` on that path. The comment should also say that a block may end there.

I could instead have InflateRangeTo report the exact bit where it stopped. That would change its interface, and on this path its target is the input's end anyway. When the stop comes back as a clean block end, the input's end is where it landed. So assigning `inputBits` is the smallest honest correction. This assumes the caller still checks the returned stop before trusting the end. I still need to confirm that the caller does not treat `landed` as meaningful when the stop is a failure.

The hard part is the test. Ordinary streams almost always contain a dynamic-code block past the range, and that block becomes a candidate. So I have to build a stream where, past the range, only fixed-code blocks follow. FindBlockStart never offers those as candidates. Through zlib, I compress a first part at level 6 with the default strategy, then switch with deflateParams to Z_FIXED. I feed the second part in 4096-byte pieces with Z_BLOCK so there are many block ends, and finish with Z_FINISH. Just before the fixed blocks I put random noise longer than a window. That way the chunk's window there holds no marker, decoding carries on in plain bytes, and the result should come out `narrowed`.

The existing Make compresses content itself, so I split it. A new Indexed takes content plus an already-built deflate stream and records the block starts and output offsets. Make becomes a thin wrapper around it. DecodeRange gains an optional `inputBytes` that cuts the copied input shorter than range plus CHUNK_OVERRUN. It defaults to zero, which means the current behaviour, so existing callers are unaffected.

For the cut I locate the first fixed-code block. The range starts 150000 bytes before it and spans 152000 bytes. The input ends at the first byte-aligned block start at least 1000 bytes past the range's end. Byte alignment matters because the input is handed over in whole bytes, and its end has to coincide with a real block boundary. I assert that `inputBytes` is below range plus CHUNK_OVERRUN, so the cut really is the limiting factor. I also assert that FindBlockStart finds no candidate between the range's end and the input's end, so the test exercises the intended path rather than passing by accident.

The test should pin down several things. The chunk ends as Decoded and is narrowed, and its end is at or beyond the range's end bit. Its output equals the content between the true start and the reported end. When CreateRangeInflater yields an inflater, the end should be exactly `inputEnd`. Without one, the fallback decoder stops at the first block end past the range, so I only require the weaker properties there. I free the inflater either way.